The error-reporting header and the integer rectangle type sit in the platform layer, with a name (TIntRect) that doesn't match its siblings. Code outside the platform layer needs both. They should live in the shared core layer under consistent naming, and callers should be updated so the build keeps working.

Right now this form view pulls error reporting from "platform/error.h", and in SizeAndCentre it keeps WorkArea()'s result in a TIntRect. It uses Left, Top, Width() and Height() from that value to centre the window from clientWidth_ and clientHeight_. The error header is moving to "core/error.h", and the rectangle type is being renamed to TRect. So this file has to follow both moves, or it stops compiling once the old header and name are gone. I put the new include first, in alphabetical order, since the other includes look sorted.

I'm changing only the include path and the declared type. The centring arithmetic stays exactly the same. WorkArea()'s declaration, and the other places that include the old header or name TIntRect, still need a look and an update. I could keep a typedef alias for the old name, but that would leave two names in use, so I'm not doing it. A good check is that the window still ends up centred in the work area after sizing.